Sorting a large archive listing by name or path is slow. Every row's text is copied and lowered into a fresh string just to build its key, and filling a row's name or path column always goes through the escaping step, even when the name needs no escaping. With a million rows that adds up. The sort should be faster on big listings while giving exactly the same order as before: case-insensitive on ASCII, compared on the whole text, and with rows of equal keys keeping their previous relative order, in both directions.

Today SortKeyOf builds a name or path key by copying the column text into a temporary std::string and passing it through LowerAscii, which returns a new lowered string. The model's sort then appends that key to one big buffer. So every row pays for a throwaway string before its bytes land where they are actually used. FillColumn has a similar cost. For ColFilename and ColPath it always assigns the result of VisibleName to the text, whether or not the name has anything to escape.

I'll replace LowerAscii with AppendTextKey, which appends the text to a caller's string and lowers only the bytes it just added. SortKeyOf calls it on key.Text, and the model can call it straight into its shared lowered buffer without going through SortKeyOf. The helper gets declared next to SortKey so the model can reach it. Lowering stays ASCII-only, A to Z, so bytes like 0x80 pass through untouched. In FillColumn I first pick the slice (the filename after p, or the path before p - 1, or empty) and then copy it with text.assign when IsPlainName says it is plain, which reuses the text's own buffer. Anything else still goes through VisibleName, so shown text doesn't change.

On the model side, I'll give each row a head made of its first sixteen lowered bytes as two big-endian numbers, plus its length. Most comparisons can then finish without touching the text. Ties fall back to the row index, which keeps the sort stable without a stable sort. The test needs to cover names that share their first sixteen bytes, names that are prefixes of others, names that differ only in case, repeated names, and a non-ASCII byte. It should compare against a stable sort of the lowered shown texts, ascending and descending, for name, path and size.